The French texts shown in this search window put an ordinary space before the colon, for example in "Colonnes des QSO trouvés :" and in the stale-search message. The line can then wrap between a word and its colon, leaving the colon alone at the start of a line, which is wrong in French typography. Use a non-breaking space there, as the other windows are getting.

Right now Form_Load passes "Colonnes des QSO trouvés :" to Affiche_Valeur as the caption for Label13. QSO_Effectues_DblClick warns "Le journal a changé depuis cette recherche : ce QSO n'est plus à la même place…". Both use a plain space before the colon. A label that wraps, or a message box, can therefore break the line there and push the colon onto the next line. The same convention is being applied to the main window, the QSO list, the cluster and the heard-QSO window, so this window should match them. In each string I replace that space with \u00A0 inside the u"…"_s literal. Adding a layout workaround would be the wrong fix.

One edge case matters. Affiche_Valeur probably uses the caption both as visible text and for a screen reader, so the caption passed in must stay identical everywhere it is compared or reused. A test should check that Label13's text, and the stale-search message, contain U+00A0 right before the colon and no plain space there.